When the P2P server hangs, recovery is meant to end the server process, ZoMV.exe. It must not also end an unrelated program whose name merely contains that name, such as MyZoMV.exe. A user's other software should keep running. Recovery should match the server by its whole program name only, and a test should guard this.

RecoverP2PServer, which takes the path of the P2P log, ends a hung server by looking up processes by program name. I still need to check exactly how it compares names. If it uses a substring or ends-with test against the executable name, then MyZoMV.exe matches "ZoMV.exe" and gets killed as well. The comparison should take the file name part of each process image and compare it with the server's name in full, case-insensitively, since Windows names differ in case. A prefix directory or a longer name must never count as a match.

The test needs two real processes that stay up. I copy the fpmatch.exe helper beside the tests twice into the test home: once as ZoMV.exe and once as MyZoMV.exe. Both start with "x --hang" so they block until they are ended. After recovery runs, the real server has to exit within 5000 ms and the bystander must still be running. The test then kills the bystander itself so nothing is left behind. The test file needs the P2PServer_win.h header to reach the recovery function.